The skinned form frame carries a large flat set of menu-related methods: main menu bar, skin menu, system menu popup, menu fonts and heights, and menu-open state. These are mixed in with its other concerns, which makes the form hard to follow and maintain. Menu behaviour should be grouped behind one accessor on the frame. The demo that wires a main menu bar into an MDI frame must keep working after the grouping.

The MDI demo's CreateWindow builds a TskSkinMainMenuBar, sets its skin form, skin data and main menu, and then calls frame->SetMainMenuBar(bar) directly on the skin form. The menu state is moving into a menu component reached through frame->Menus(). The menu bar, property table and MDI tests already go through Menus().SetMainMenuBar, Menus().SkinMenu() and similar calls. So this call site must follow, or it stops compiling once the flat method is gone.

The demo needs the header that declares the menu component, probably FrameMenuMode.h, because SkinForm.h alone may only forward-declare it. Including it here matches what the other callers do. I keep the explicit SetMainMenuBar call even though the bar's SetSkinForm already registers itself when the form has no bar. Being explicit keeps the demo's intent clear and costs nothing. No test targets the demo. A successful build and a working menu bar in the running MDI window are the check.